The fault-matrix test runs its rows several at a time, and the "hang-up mid transfer" row breaks its neighbours. When that simulator hangs up, its pseudo-terminal number is freed while quarnctl still holds the lock on that port name. A simulator started for another row in the meantime can get the same name, so its port looks in use and that row fails for reasons unrelated to its own fault. The hang-up row should run by itself, with nothing else running, so every row reports a true result. The results table should keep the faults in their listed order.

The run loop walks `rows` in order and starts a `RowRun` whenever fewer than `kParallel` are running. It polls every 20 ms and reaps the finished ones. Every fault is treated alike. The hang-up fault is different: once its line drops, the pty number is free again while quarnctl's lock on that name is still held. Any simulator spawned during that window may be handed the recycled name and then see it as locked. That produces a false "port in use" failure in a row that has nothing to do with hang-ups.

I'll add an `alone` field to `Fault`, default false, with a comment giving the reason, and set it only on the hang-up entry. Before the loop I'll build an `order` list: first every row whose fault is not alone, then the alone ones. The table stays in fault order because results still go into `done` by the original row index. In the start loop, an alone row waits (break) until `running` is empty. Once it starts, nothing else may start after it, so I break again. Rows placed after it then wait until the next pass, when it has been reaped and `running` is empty.

Putting the alone rows last is simpler than holding the whole pool open around them in the middle. The index stored with the run and the row directory name must use `order[next]`, not `next`, or results and directories would go to the wrong row. A test run should show the hang-up rows completing with no overlap, and no spurious port-in-use failures in the other rows.